Formatting across the widget and dialog sources is inconsistent. Constructor initializer lists, wrapped parameter lists and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behaviour.

In gCalDataWidget the constructor initializer list puts QWidget(parent) and calibratedDevice(device) on one line after the colon. Elsewhere, for example in DeviceChannelConfigDialog, each initializer sits on its own line with a leading comma. The destructor's trailing comments after delete calTable and delete rows have extra padding spaces. Sibling files show the same kind of drift: long signatures are wrapped with aligned continuation, pointer stars sit next to the type, and brace initializers have no spaces inside. I want one consistent style applied mechanically, not hand-tuned file by file.

So I reformat without touching semantics. Each initializer goes on its own line, starting with a comma. Trailing comments get a single space before them. Signatures that fit the column limit go on one line; the others break after the opening parenthesis, or after a parameter when the rest still does not fit. The delete order and the comments' text stay exactly as they are. Because this is whitespace only, the existing tests should pass unchanged. The real check is that the build output and behaviour stay the same, so no new test is needed. Other sources in the project probably need the same pass.